After a long operation shows its progress dialog and the dialog closes, keyboard input goes nowhere until the user clicks. This happens when no window manager is running, for example offscreen. Keys should reach the widget that had focus before, without any click.

Today TWorkProgress creates a QProgressDialog modal to the window under `over`, and its destructor only restores the override cursor and deletes the dialog. Once the dialog has taken the keyboard and then disappears, Qt probably leaves no focus widget. Normally a window manager would reactivate the parent window and focus would come back. Offscreen or without a window manager, nothing does, so typed keys are lost until a click.

My fix is to record QApplication::focusWidget() in the constructor as a QPointer, so it nulls itself if the widget is deleted meanwhile. In the destructor, after deleting the dialog, I set focus back on that widget, but only if it still exists, is visible, and nothing else holds focus. That way I never take focus away from somewhere legitimate.

This does not make the window active again. The tests that run after an import still need their own activateWindow and wait. A test should check that after a progress dialog comes and goes, the previous editor has focus again.